When key tips are shown on the ribbon, the badges cover the text they point to. On large buttons they sit over the caption, on small buttons over the label, and on tabs over the tab names. The badges should sit beside or below the captions so every caption stays readable while key tips are visible.

Right now RibbonButton::keyTipAnchor gives one centre point. For a large button it is width/2 and height−4. For a small button it is just past the icon's middle, at height−2. RibbonKeyTipBadge::placeAt then centres the badge on that point. A centred badge near the bottom of a large button falls on the caption lines, and a small button's badge spills over the label. So a point alone is not enough: the badge also needs to know which side of the point to sit on. I'll have the button report where its caption is drawn. From that it can give a key tip point plus an alignment. For a large button the badge hangs top-aligned below the caption. For a small button it is right-aligned just before the caption. A picture-only button centres the badge.

Both captionRect and paintEvent must use the same caption geometry: LargeIconTop, a shared caption-top helper, and the small caption's left edge. Otherwise the badge and the painted text drift apart. placeAt takes the alignment and still clamps the badge to its parent. RibbonKeyTips passes each target's alignment through. Tab badges hang from the tab's bottom edge. Quick-access badges go on the picture. One edge case: a two-line large caption can reach the bottom of the button. That is why the key tip point takes the larger of the caption's bottom and height−3. A test should check, for each button style and for tabs, that the badge's geometry does not intersect the caption rectangle.